When the word processor crashes or hangs on a document during a join, the whole join fails with nothing to tell that one file caused it, and nothing can check afterwards whether text went missing. The abstract word-processor interface should report such a failure as its own error that names the file, and should be able to report the active document's character count.

Today this interface header lists error numbers for file access, startup, automation and cancel. insertFile only promises where the inserted file lands. Nothing describes a file that does not go in whole, or a word processor that dies or hangs partway through. The join code above it cannot tell which document broke the session, so it cannot start a new session and retry or leave that document out. I add error number 462, OfficeStopped, and extend the insertFile comment. A file that cannot be inserted whole (a password, damage, not a document) fails naming it. A crash or hang returns OfficeStopped, and after that the session is over, so callers must not reuse it.

I also add a pure virtual characterCount() that returns the active document's count as the word processor reckons it. The join can then compare text written against text read back and catch a store that lost text. Because the method is pure virtual, every implementation has to provide it: the session thread, probably as another askFor wrapper, and the office-backed application. Test doubles probably need it as well. A test should check that a hang or crash on one file comes back as 462 naming that file, and that characterCount matches a known document.